On the sign-in screen's registration form, the SMS-code countdown misbehaves when the one-second timer fires slightly early or late. An early first tick still shows "90秒后获取", so a number appears twice. A last tick that comes a little early shows "1秒后获取" instead of ending the count. The screen also keeps its own copy of the code-button look and of the WeChat sign-in state check, while other screens share common versions. The count should show each second exactly once and end on time. The button and the WeChat check should behave the same on every screen.

The login screen runs its own countdown. It keeps a QTimer, an end time `m_countdownEnd` set from `Clock::now() + countdownSeconds`, and an interrupted flag. In `daojishi` it takes the remaining time and applies `ceil(remaining - 1e-6)`, clamped to 90. Take a tick at 0.98 s. That leaves 89.02 s, which rounds up to 90, so "90秒后获取" shows a second time. At 89.97 s about 0.03 s is left, which rounds up to 1. The button then reads "1秒后获取" and stays disabled until one more tick. Using ceiling is the cause, because a tick stands for the whole second it was meant to mark. The screen also builds the button itself with a stylesheet helper, a grey counting colour and its own titles.

The code already has a shared countdown helper, `CodeCountdown`, with `makeButton`, `start`, `tick`, `reset` and `isRunning`, and a shared `WeChatAuthorisation` with `request` and `take`. I could fix the rounding in place here, but that would keep two copies that drift apart. So the screen will hold a `CodeCountdown *m_countdown`, made together with the registration form, and a `WeChatAuthorisation m_weChat`. `daojishi` stays as a public step that forwards to `tick`. `timer()` moves out of the header and returns the helper's timer only while it runs. The helper's tick probably counts to the nearest whole second, and the new test will hold it to that.

To share the button, `makeButton` has to do what the screen did. It must place the button at the right end of its row, 18 points from the screen edge and 12 from the row's top, at 70 by 26, instead of only resizing it. It must also call `show()`, because the row may already be visible when the button is added. The parameter becomes `row` to say what it expects.

Leaving the screen mid-count currently stops the timer and sets a flag, and `viewWillAppear` later resets the button to "重新获取". I will drop that override. `viewWillDisappear` will call `reset()` at once, so the member comes back to a button ready for a new code. In BindTelephone mode and before the registration form exists, `m_countdown` is null. `viewWillDisappear`, `checkCodeButtonAction` and `daojishi` therefore all guard against null. `checkCodeButtonAction` still refuses while busy or while a count runs.

For WeChat, `thirdLogin` calls `m_weChat.request()` in place of `freshState()` and its clear-on-failure handling. `WeChatLogin` still returns first when busy, so an answer that arrives during another request does not use up the pending state. After that it asks `take` for the code and sends nothing if the code is empty. `take` now reads the answer through `ThirdLoginAnswer::readWeChat` rather than checking types by hand, so both paths read the answer the same way. It still requires a pending state that matches and clears it once. The `weChatState()` accessor, the `countdownSeconds` constant and the private button helpers leave the header. Tests and other code that use them still need a look.

A data-driven test should open the registration form, request a code and wait for the timer. It then advances the fake clock and calls `daojishi` directly. At 0.98 s and at 1.004 s the button must read "89秒后获取". At 1.97 s, after a skipped tick, it must read "88秒后获取". At 89.02 s it must read "1秒后获取", and at 89.97 s "重新获取". The button should be enabled only in that last case.